In English the status bar texts after settings commands read badly: the prefix, any typed value and the outcome ("success"/"failure") are glued together, and getting a space between them depends on blanks hidden in the translation files. Those blanks are being removed from the translation files, and the program will put the spacing in itself. The settings-tab tests still expect plain run-together strings, so they need to expect what the operator actually sees. In English that means one blank between the words and none at the ends. In Chinese it means the same run-together text as before.

The settings-tab tests build every expected status text by adding the pieces end to end. The transport, format, mode, checksum and DAC rows use `T(prefix) + ok`. The fog rows use `ok` alone. Frame rate, save config and the trigger use `T(...) + T("成功！")` or `T("成功")`. The baud-rate test uses `T("配置波特率") + text + T("成功！")`, where `text` is typed in and not translated. The save and frame-rate no-answer rows pair a prefix with `T("失败！")`. In Chinese this concatenation matches what the window shows. In English it only works if the translations carry their own leading or trailing blanks.

That assumption is going away. The translation files are being cleaned so that no text has a blank at either end, and the language tests will check for that. The program itself will join the pieces of a status text: with single blanks in English, directly in Chinese. Once that happens, `T(prefix) + ok` in English gives words run together, such as the prefix touching "Success!". The window will show them separated, so every English run of these rows fails even though the window is right.

I will compose the expectation the same way the operator reads it. The shared test utility gets a small variadic helper, `S`. It takes the pieces, trims each one, drops any that are empty, and joins the rest with one blank in English or nothing in Chinese. It decides the language by checking whether `T("成功！")` contains CJK characters, using the existing `hasCjk`, so it follows whatever language the window was switched to. I prefer this to hard-coding English literals because the same rows run in both languages. Keeping `T()` around each piece also keeps the tests tied to the translation files rather than to a copy of them. I also reject loosening the comparison, for example by normalising whitespace before comparing. That would hide exactly the double or missing blanks this change is about.

Some edge cases need care. The baud-rate rows include an empty typed text (the comment notes that "" reads like the empty first item). Joining blindly would leave two blanks in English, so the helper drops empty pieces. The fog rows have no prefix, so `S(ok)` just yields the trimmed outcome. The trigger expects `T("成功")` without the full-width exclamation mark, and that stays as it is. Texts that are a single piece, such as `T("版本号获取失败")` in the no-answer rows, have nothing to join and stay plain `T()` calls.

Beyond this file, every other test that builds a status text from pieces probably needs the same treatment; I should look through them. The program's own status messages must join their pieces the same way the helper does, otherwise these tests will catch the difference. The translation files must also actually be free of end blanks, which the new language test checks.

With the helper in place, the settings rows pin down exact status strings in both languages. In Chinese they must be byte-for-byte what they were before. In English each word must be separated by one blank with nothing at either end. That holds for the typed baud value in the middle of the text, for an empty typed value, and for the failure texts when the sensor does not answer.